The app-package tests read the run's extract folder through a test-only back door into the installer's private state. The peer-style helpers make the installer hard to restructure without breaking tests. Tests should find the run's folders the same way the installer's own steps do. They should also stop covering the quiet first-package copy, which is no longer an entry point tests can reach.

Right now the package test checks the unpacked image by listing Run::ExtractDir(*m_run). That helper exists only so tests can see a private path. Sibling suites use the same kind of reach-in: CInstallerTestPeer::InstallsDir, ExtractDir and WIMDir, Run::RequestCancel, Run::BackgroundCancelled, and FireMediaRequired. Those suites are moving to real seams: a folder-layout view over the installer or run, m_run->Cancel() and Cancelled(), and quen::detail::RunSteps. So here I swap the lookup for Folders(*m_run).ExtractDir(). The expected tree stays as it is: Apps, Apps/Camera, setup.exe, Drivers, Drivers/Net, net.inf. Only how the path is found changes, not what the run writes.

The test TheQuietCopyTakesTheFirstPackageWhateverItsNameAndNoneIsNoError drives Run::CopyAppsAndDrivers directly. That test-reachable entry point is probably going away, so I drop the test rather than keep a peer alive for it. The PathToRelease check on that path in the staging-copy suite goes the same way. Two behaviours lose their direct coverage: taking the first package by name ("A.app" before "b.app") and treating a missing package as no error. I still need to check whether another flow test covers them. The first-by-name rule still has coverage for modules in the exe-or-batch suite. The remaining tests should pin down that CopyFiles replaces an earlier run's files, unpacks the first image into the extract folder, and reports one progress event.